When the piece rules (longest, shortest, number of pieces, margin) are already filled in before a pause-cutting run, the pieces re-planned after the run are judged against the previous threshold and quiet judgement, not the one the run just used. The result then differs from the command line given the same arguments, for example a typed threshold with a piece count. The cuts a run places should re-plan the pieces under that run's own threshold and judgement of the recording, whatever order the boxes were filled in.

Today FinishPauseCutting takes the job back, checks that its recording is still shown, reports the threshold, whether it was estimated and how many cuts were found, and then calls AppendCutsWithLines itself before returning. Only after that does MainWindow::OnPauseCutsReady record quietThreshold. Appending the cuts re-plans the pieces, so when rule boxes are already set, that plan runs against the stale threshold and whatever quiet judgement was cached for the earlier run. The worker also keeps only a PauseCutResult from FindPauseCuts, so the run's judgement of the recording is lost, and the rules would have to recompute it.

I want the worker to keep the quiet map itself. It will call MapQuiet and then PauseCutsOf, holding the map in a shared_ptr so the rules can reuse it without a second pass. FinishPauseCutting will stop appending. It will fill a PauseOutcome with the threshold, the estimated flag, the map and the cuts paired with their line columns, using -1 where CutLineColumn finds no column. The main window then sets quietThreshold, quiet, quietRecording and quietAt first, and only then calls AppendCutsWithLines when there are cuts. The found count becomes run.cuts.size(). Keeping the append inside FinishPauseCutting and patching state afterward cannot work, because the re-plan has already run by then. The early false return for a recording no longer shown still has to skip all of this, as it does now. The header also needs the pause_cut include for QuietMap.

The rules test gets a row where the boxes are typed before the run, with -45dB and three pieces. It should expect the same cuts as "-t -45dB --pieces 3".